The module simulator has no way to imitate a device that comes back after an update still running its old build, because the loader never committed the new image. We want a configurable fault for this, so the updater's post-reboot build check can be exercised and tested.

In this file, Faults::set maps each fault name to its field. Counted faults such as wrong_sum, silent_after_load and no_return_after_reboot go through parseCount, and describe() prints each one with countText. A fault that needs a new count follows the same path. The count lives in the Faults struct as a FaultCount. The module's boot step clears image_written_ and reads the identity from flash, so I can make the written image count as not written when the fault fires. The module then keeps reporting its old build. Folding this into no_return_after_reboot would be wrong, because the module does come back, only with the wrong build.

Here I add the name to set(), parsed with parseCount like its neighbours, and to describe(), so a log line shows its state. I take the name boot_old_image to match the field. The update test should check that "boot_old_image = 1" ends with status 1 and the message that build 1000 came back where 1234 was expected.